When a service dialog's link exchange fails because the port cannot be opened, the error box shows only the generic "cannot connect" text. The user is not told which device was tried or why it failed, so they cannot tell a wrong device path from a missing driver or permissions. This covers the calibration test dialog's Read and Write, the other service dialogs and the session dialog. In every one of them, a port that did not open should show the device and the system's reason beneath the usual message.

Right now OnRead and OnWrite in CTestDlg build a CalibrationLink on the service transport. On failure they keep only the link's errorKey and later call messageBoxKey with that key and "IDS_ERROR". The box therefore shows only the translated key. The transport already knows which device it tried and the errno from the failed open, but that information is thrown away before the box appears.

I'll have the transport keep that detail and expose it through lastOpenFailure(). CRWDlg gets a static linkErrorText(key, failure). For IDS_ERR_PORTCONN it builds the port-failed text with the device and the reason. For any other key it returns the plain language string. Each dialog then calls messageBox with that text and the IDS_ERROR caption. In this file I capture the failure inside the block, while the transport is still alive, because the transport is destroyed at the closing brace before the box is shown. Capturing it only when ReadBlock or WriteBlock fails is enough. I considered adding a device parameter to messageBoxKey instead. That would not cover the record dialog's own message path, and a single helper keeps every dialog's wording the same.

Edge cases: an error other than a port failure has to render exactly as before. A port that opened and then failed at the protocol level must not pick up stale failure details, which is why the transport clears the failure after a successful open. The same switch is needed in CEmbeddedDlg::showError, in CTest2Dlg::exchange and in CRWDlg::closeWithError, which reads the session's portFailure. Tests should check that a missing tty gives the base text, a newline, the device and "No such file or directory". In CTest2Dlg the base text should come first and the settings' device should appear after a newline.